Several tests set the TALVO_CDROM environment variable to make a folder count as a CD drive, then clear it again with a call on their last line. When an assertion fails earlier, or the test never clears it, the variable stays set and later tests in the same process see a CD that is not there. Any value that was set before the test is also lost. Each test should put TALVO_CDROM back exactly as it found it, however the test ends.

Right now the stored-files test `NoFileIsWrittenOntoACdNorBesideTheDrives` calls `qputenv("TALVO_CDROM", ...)` near its start and `qunsetenv` at its end. Between the two are ASSERT_TRUE checks, for example the mkpath of "Update" and the QFile::link calls. When one of those fails, gtest returns from the test body early, the unset never runs, and every later test in the binary resolves paths with a stale CD folder. Unsetting at the end also erases whatever value the variable had beforehand instead of restoring it. The same pattern appears in other test files, and some of those set the variable without ever clearing it. So this is a shared fix, not something to patch in one place.

I'm adding a small RAII helper, EnvironmentVariable in support/ProcessState.h. It records the variable's state when it is constructed, including whether it existed at all, offers set(), and puts the old state back in its destructor. In this test I declare it before TestRoot and the QTemporaryDirs. Because destruction runs in reverse order, the variable is restored after those objects are torn down, and the trailing qunsetenv goes away. A scope guard is better than a fixture TearDown because these are plain TEST bodies and the variable is only needed here. In a fixture that sets the variable from a helper, the guard becomes a member instead. A test of the helper itself should check two things: that a variable which was unset beforehand is absent again afterwards, and that a value which existed beforehand comes back unchanged.